The scene editor panel re-wraps the selected element's info text from scratch on every frame it draws. A long value, such as a huge label, makes that wrapping expensive each frame and stalls the editor. The info block should still wrap to the window's width, but its cost should not recur frame after frame.

Today cl_SceneEditorPanel::DrawElementInfo builds the info string with FormatElementInfo. It passes that string to gfx::WrapText with the room right of x = 550. It then keeps the result in view with KeepTextInWindow and draws it outlined. All of this runs every frame, so a long text is measured by the font over and over although nothing has changed. WrapText itself is being reworked to find cuts by halving instead of one character off at a time, but even a fast wrap is wasted work when the text, width and font stay the same.

I'll give the panel a gfx::cl_WrappedText member, m_info. DrawElementInfo will take a const reference from m_info.Get with the same text and width instead of calling WrapText. The kept wrap should be measured again only for a new text, width or font. I'll make the same change in the TrainTravel editor's DrawEditorInfo. The draw helper tests should check that repeated Gets on an unchanged label cost no new measurements, and that a changed width measures again.